Several GUI test files each carry their own private copy of the same two helpers. One runs a seed SQL statement against the demo connection and aborts if it fails. The other types text into a line edit or editable combo the way an operator would: Latin text key by key, Chinese text through an input-method commit. The copies have drifted in name (Exec, exec, TypeText, TypeInto) while doing the same work. Any fix or change has to be made in every place. The tests should share one version of each helper so they seed data and enter text the same way.

In this test file there are two file-local helpers, Exec and TypeText. Exec opens a QSqlQuery on dbhouse->democnn(), runs the statement, and calls qFatal with the SQL text if it fails. TypeText resolves the field to a QLineEdit, using the combo's lineEdit when the field is a QComboBox. It then selects all and deletes, and checks whether every character is below 0x80. Pure Latin text goes through QTest::keyClicks. Anything else goes through a QInputMethodEvent whose commit string is sent to the edit. The bill-save test has the same SQL helper and an identical typing helper named TypeInto. The entry-startup test has a static member exec with the same body. So there are three copies of the SQL helper and at least two of the typing one.

The problem is duplication, not behaviour. Every copy is the same code. If the demo connection accessor changes, or the input-method trick needs adjusting, each copy has to be found and edited. The different names also hide that they are one helper.

I will move ExecSql into a shared test source with its own header, TestSql.h. Its body is the current one: query on dbhouse->democnn(), qFatal with the SQL on failure. Typing moves into a shared TypeText.h. I keep the name TypeText because this file already calls it that, so its call sites stay unchanged. The bill-save test will still call TypeInto until its calls move to the shared name, and that needs a look. I could have put both helpers in one shared header. But SQL seeding and keystroke simulation are unrelated, and the entry-startup test only needs SQL. Two small headers mean each test pulls in only what it uses.

I am also renaming Exec to ExecSql. A bare global Exec in a shared header is too generic and could collide with other names. ExecSql says what it does.

In this file, that means dropping the local definitions, including the two new headers, and changing every Exec call to ExecSql. The calls are in AddHouseholds, in AddBill, and in the test that inserts the '新备注' category. QSqlQuery is no longer used directly here, so its include goes; the shared source includes it instead. The other test files need the same switch. The shared sources also have to be added to whatever builds the test executables, or linking fails, and that build setup still needs a look.

The risky cases are the ones the typing helper already covers. A combo box must be resolved through lineEdit() before selectAll. The clearing keystroke goes to the field itself, not the inner edit. Mixed Latin and Chinese text takes the input-method path. The shared TypeText has to keep all of this exactly, or the data-entry tests that type 卫生费 into ComboBox14 will silently enter nothing.

No new test is needed. The refactor is covered if the existing tests compile and pass unchanged. The billing pages should receive the same seed rows, including the households A01 through B02 with sequence numbers 1, 2, 4 and 5. Chinese text should still reach the fields through the input method. A failing seed statement must still abort the run with its SQL text.